With `--strongs`, some words in KJV passages lose Strong's numbers. When a word's lemma carries several numbers and only the first has the `strong:` prefix (for example `strong:H5315 H2416`), only the first number appears in our output. diatheke shows all of them for the same verse. Anyone studying the underlying Hebrew or Greek therefore gets incomplete tagging with no warning. Every Strong's number on a word should appear, in order. There should also be a check that compares a spread of Old and New Testament chapters against diatheke, so this kind of gap cannot return unnoticed.

`StrongsTags` currently scans the lemma for each occurrence of `strong:` and takes the token that follows it. Any bare number after a space, such as `H2416` in `strong:H5315 H2416`, is never visited, so it is silently dropped. The out-of-range warning cannot catch this because the number is never looked at. I could add a second search for `H`/`G` tokens, but that would also pick up items belonging to other lemma schemes. Instead I'll walk the lemma token by token. A `strong:` prefix starts a Strong's list, and a later bare token stays in that list. A token containing a colon, or any token before a `strong:` prefix, ends the list and is skipped. Empty tokens from doubled spaces are ignored. The validity rules stay as they are, with the size limit folded into the same check: `H` or `G` followed by digits, at most six characters, number at most 8853.

The regression test compares number sequences verse by verse against diatheke. It covers Gen 1, Exod 20, Ps 23, Isa 53, Matt 5, John 3, Rom 8 and Rev 22. It skips when the library's `bibleKJV/version.dat` is missing or diatheke exits non-zero, and it reuses the existing `RunProgram`, `RunTool`, `ParseOurs` and `ParseDiatheke` helpers. Comparing raw text is too brittle, so a small extractor pulls integers from `<…>` or `(…)` with an optional `H`/`G` prefix. That way the check only cares about which numbers appear and in what order, not how each tool formats them.

The test should pin down three things. Our output must be non-empty. It must have the same verse count as diatheke's. Each verse must carry the same ordered list of numbers. Whether every chosen chapter actually contains a multi-number lemma still needs a look. Genesis 1 is probably enough to exercise the fix.